The dual-area frame-grabber wrapper's startup step that should put parameters at their default values currently does nothing. Defaults are never set, so the device starts with whatever values happen to be there. Startup should apply every documented default before the rest of startup proceeds.

Right now FgZtWrapperImpl::applyDefaults has an empty body. Its comment says the defaults belong to the group's parameter-value code and that nothing sets them yet. So any parameter whose default differs from its initial state stays wrong after startup. Writing the values straight into member fields would skip the checks and side effects the setters carry, such as design-ID binding and events. So I want every default to go through its own setter.

I'm keeping the defaults list in a dual-area defaults header next to DualAreaConfig and DualAreaDesignIds, with a single function that takes the wrapper. applyDefaults then only calls it. The order matters: port 0 first, because later ports probably mirror or depend on it. I still need to check that this header exists with that function and that applyDefaults runs before completeStartup reads anything. A test should start a wrapper and read back each parameter to confirm it holds its default, and confirm that port 0 is applied first.